The receive buffer drops every NUL byte, so a reading garbled by a NUL in its middle ("0.0", NUL, "11") gets joined into a wrong value, 0.011. NULs that come before a line are harmless noise. A NUL inside a line should instead mark that line as garbled, so no false reading or reply comes out of it.

Right now ReceiveBuffer::AppendRead takes every byte but a NUL, on the idea that the bytes on either side of a NUL belong together. That idea is wrong for a meter: "0.0", NUL, "11" turns into 0.011, and the sink receives it as a real value. I still want to drop NULs that come before a line's first character, because those are just noise. But a NUL after the line has started should be kept, so the line itself carries the evidence. To tell the two apart I need a private LineStarted check, meaning the current line already has a character other than white space. The leading white space trim stays as it is.

MeterLink::DispatchLine then has to reject any line that contains a NUL. It counts the line in droppedLines_, and NoteLateReply presumably also needs a look. The alternative would be to drop NULs in the buffer and lose track of where they were, so this is the honest way. LineSplitter::AppendNonNul goes away. The simulator's nulBytesInReplies fault should now put its NUL before each reply line, or those reply tests would start dropping replies.

The tests need to pin down several things. NULs inside a line are kept, and leading ones are dropped. The same holds after a CRLF: "12\r\n", NUL, " ", NUL, "13", NUL, "\r\n" keeps " 13\0". Ten garbled readings count ten dropped lines. A NUL-prefixed "0.02" still parses.